The test that a fully split mesh settles after the camera moves only starts from triangle targets of 10000 and 2000. It never covers merging all the way down to a target of 0, where the merge queue drains completely. That extreme should be checked too: the mesh must stay consistent and small, and then settle once the camera moves and the target is raised again.

Today the loop in aFullySplitMeshSettlesAfterTheCameraMoves starts from 10000 and 2000. It sets updatesPerFrame to 10000 so that merging reaches the start target at once. It then asserts triangleCount stays below startTarget + 50, since a forced split may overshoot. After that it raises the target to 9000, moves the camera and expects the mesh to settle. I want a third start of 0, where merges run until the queue is empty. That is where stale merge bookkeeping is most likely to go wrong.

With a target of 0, startTarget + 50 is not a sensible bound. Merges stop short of 0 at the border, which stays split, so I use 1000 as a loose ceiling when the target is 0. I also call checkRoam right after the merge-down and expect an empty string. On small pools, checkRoam now also faults when an entry has a Stale merge state but no queue entry. So the test should pin down that draining the queue leaves no orphaned stale states. The rest of the loop, the camera move and settling, should then run unchanged from this minimal mesh.